Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, so the reported KiB figures might stop being comparable across benchmarks. Both benchmarks should measure peak memory the same way, from one shared place.

Today the startup benchmark has its own peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the first number after it, and returns -1 if the file can't be opened or the line is missing. The records benchmark has a word-for-word duplicate. Only the startup one reports from the first paint of the sign-on screen, just before it calls _Exit. Because they are duplicates, a fix to one would silently leave the other behind. This is the same kind of cleanup the screens are getting, where the local button and label helpers are moving into a shared NamedWidgets header.

I'll put a single peakKiB in a shared bench header, inside a gt::bench namespace, and include it from ../common. It is better than declaring one file's static function as the reference for the other. The behaviour has to stay exactly the same, including the -1 fallback and the KiB unit. The printf formats still use %ld, so the return type must stay long. A check worth keeping is that the value is positive on Linux and -1 when VmHWM cannot be read. The build probably also needs the common directory on its include path, and QFile must still be reachable, which is worth a look.